The download handshake with the cloud sync client has a flaw. When the controller acknowledges a download start, nothing ties the acknowledgement to a particular begin notice. A late or extra answer can therefore release the wrong waiting pass, and quitting releases a waiting pass unasked. Each acknowledgement should release only the begin it answers.

Today, when the cloud client begins downloading an idea, it calls OnIdeaSyncBegin with just the uuid and type. The controller posts an IdeaSyncMessage, and on the message thread HandleIdeaSync closes the idea, starts the view's sync indicator and calls SignalSyncBegin() with no arguments. QuitRequested also calls SignalSyncBegin() blindly before WaitForSyncCompletion. Because the signal is anonymous, a message that arrives late, or a spurious answer like the one at quit, can satisfy whichever pass happens to be waiting. That pass need not be the one the answer was meant for.

I'll thread a begin token through the whole path. It goes from OnIdeaSyncBegin into the posted message, then to HandleIdeaSync, and back into SignalSyncBegin. Uploads carry 0 and are not answered. I'm giving HandleIdeaSync a default of 0 so callers for the other states stay simple. The quit path stops signalling and only waits. Per the updated comment, a pass waiting for the handshake is expected to leave that idea while the message thread waits, and the wait stays bounded. The interfaces, CloudSync and the test stubs all need the new signature. Tests should pin down that an answer naming a stale token releases nothing, and that a deferred answer with the right token does release the pass.